The turning cut check reports too little material left beside saw cuts. Where the blade plunges or slants down next to uncut stock, the envelope steps down, and the most material stays right at the saw's edge. The check only looks at its columns, which rarely fall on that edge, and the columns are coarse, so the reported "left" deviation is too small. I want the largest overcut and material left to match a saw swept over a very fine grid, for plunges, traverses and slanted moves. A finer check must not make the report's envelope for very long joints grow without limit.

Today the turning check builds its envelope with a column width of kFinestColumn, 0.01 mm, when the design gives none. judge_turning then measures material left only at column positions: design low minus envelope height, per column, into all.left and the matching by_pass entry. A saw raise seldom starts or ends exactly on a column. So where the envelope drops at a raise's end, the worst spot (the design at the edge, over the uncut envelope just beside it) falls between columns. At 0.01 mm the miss can be large on steep profile flanks. Shrinking the column to 0.002 mm helps, but columns still never stand on the edges themselves.

So I want the envelope to remember, per column cell, the exact x of the last rising and falling edge of a raise. Envelope gets keep_edges, rising_edge and falling_edge. In CutCheck::start for turning I call keep_edges right after envelope_over, so only turning pays for the two float arrays. Then judge_turning gets a second pass over the columns. For a rising edge in cell c, the lower side is column c (before the edge), with c-1 beyond it. For a falling edge in cell c, the lower side is c+1, with c+2 beyond. I read the design at the edge and extrapolate the envelope from the low-side column to the edge along the slope of those two columns. That keeps the value level beside a plunge or traverse and straight beside a slanted move. Taking the low-side height as it stands would be wrong on slanted moves. Using the height of the column over the edge would measure the saw, not the stock beside it.

The edge cases need care. The edge may be NaN because no edge fell in that cell. The low-side or beyond index may run past count() at the right end. The design may have no surface at the edge. In all three cases nothing is recorded. Rising edges in cell 0 are skipped, since there is no column beyond. If the low-side height is -inf, nothing was cut there. Then the whole design depth is left, and I record it in all.left only, because no pass owns that column. If only the beyond column is -inf, I don't extrapolate and use the low-side height as is. Otherwise the owner of the low-side column decides which pass gets the deviation. Each cell keeps only the last edge marked in it. At 0.002 mm that should rarely hide a worse one, but it is a limit worth keeping in mind.

Five times more columns means five times more envelope samples in the report wherever the sample spacing is tied to the step. The spacing logic is copied in judge_turning and judge_joint. I fold it into one sample_every helper. It keeps the old rounding of sample over step, at least one. It also caps the count at 2^18 samples, so a joint metres long still yields a report of a few megabytes. The cap raises the stride only when the column count needs it, so ordinary reports keep their spacing.

The constant's comment should describe it as the widest column used, the default when none is asked for. The long-diagonal benchmark should be rechecked. The per-edge pass and the finer grid both add cost, and the design read densely along the profile is a cost worth measuring on its own.

A test should build a few profiles: a V-notch, a raised step with steep walls, and an overhanging shape. It should run random programs of plunges from home and slanted moves, on a 0.1 µm position grid, as relative moves. Then it compares the check's overcut.max_mm and left against a flat-topped saw swept on a 0.5 µm grid, with the curve read densely at the same points. That pins down both the edge extrapolation and the finer columns.